The glyph-coverage check for text styles trusts any double-byte character whose cell contains ink. When a style's double-byte page is smaller than the cell grid implies, the cell for a character can fall past the page's edge. Texture lookups there land on some other part of the page, so a different glyph's ink makes the character look present. The check should still report such a character as missing, unless the ink found there really is the right character, and the message should say why it failed. This matters because otherwise wrong glyphs render silently in game text.

Today MissingGlyph walks the string. For each double-byte pair it computes a column from the trail byte and the group, and a row from the trail byte and the lead byte's offset within its group. It scales these by doubleByteCellWidth and cellHeight and asks HasInk whether that rectangle on doubleByteTexture has any ink. If there is ink, the pair counts as present. The weakness is that nothing compares the rectangle against the page's width and height. When it runs off the page, sampling probably wraps, and HasInk may see ink from an unrelated glyph. That false positive is the bug.

The fix is to compute the cell position once, keep the existing "pair %02X%02X" failure, and add a second test for cells that extend past page.width or page.height. I can't simply treat every such cell as missing, because some pages may wrap deliberately. So I use a reference instead. Style 5 in CGameMain's m_textStyles holds the full page, and it uses the same cell layout. I add a Texel helper that wraps coordinates with a positive modulo, so negative values behave too, and a SameCell helper that compares a w×h block texel by texel. An out-of-bounds cell passes only if its cell dimensions match style 5's and its wrapped texels equal the texels at the same column and row on style 5's page. Otherwise the result is the pair text with " (another glyph past the page's edge)" appended. I enlarge the buffer slightly. Cells fully inside the page keep the old behaviour exactly.

Some edge cases need care. If style 5 itself is being checked, the comparison is trivially fine, since its cells are in bounds anyway. If the cell sizes differ, I report the pair as missing rather than compare mismatched grids. A test should pin down three cases. A truncated page with a cell that wraps onto foreign ink is reported with the suffix. A page whose wrapped texels equal style 5's passes. An in-bounds inked cell is still accepted.